Choosing which columns a directory or query source imports has no testable model today. The behaviour still needs pinning down outside the widget. For a directory source the attributes should be grouped under a row per table. A group's tick should spread to its attributes, and the header tick should toggle everything. The header image should show all, none or partial. The confirmed ticks should become the source's column list.

The header already holds the import grid model. The column-choice logic for sources with a selection is not a model yet, so I am adding a separate model class beside it. Remplir builds one row per attribute offered by TousLesChampsSource. Only for tsiLDAP does it put a group row in front of each change of table. A row is ticked if GetListeChamps contains it. EstImporte is true when there is no reference correspondence or when GetAssocie maps the attribute. I am not making the group tick state that callers set. I derive it in RecalculerDrapeaux: a group is ticked unless one of its attributes is unticked. That also computes the all and none flags, which leave group rows out. So the header image always follows the attribute rows.

Edge cases. Clicking a group only spreads to the contiguous rows below it with the same Groupe. The header sets every row to the opposite of the all flag. An out-of-range index does nothing. Valider writes only ticked non-group names, in list order, back through SetListeChamps. The test should use an LDAP source with two tables. It should run through header clicks, header twice, group clicks, attribute clicks and an out-of-range index. Each case should check the tick string, the image and the list that is written back.